The about and graph windows behave like strangers to the main window. If one of them is already open, clicking its button again does nothing, so a window hidden behind the main window stays lost. Closing one leaves the focus nowhere in particular. Closing the main window through the system, with its "X" or Alt+F4, does not end the program, and the other windows stay on screen. The windows opened from the main window should belong to it: they stay above it, come to the front when asked for again, and give the focus back when they close. Closing the main window should end everything.

Right now openAbout and openGraph return early when the window already exists, so a second click is silently ignored. Both windows are created without a parent, so the window manager treats them as unrelated top-levels that can slip behind the main window and show up in the switcher. The main window's quitRequested is forwarded straight to AppWindows::quitRequested. Nothing closes the about or graph windows first. MainWindow also has no closeEvent, so a system close never reaches that path. I'll pass main_ as the parent so the two windows become transient for the main window while still being windows of their own. Since FramedWindow now places a window on its opener's screen when it is first shown, the parent also fixes where they appear. An already open window gets raised and activated, and its state stays as it is. On destroyed, I'll reactivate main_ if it is visible. A quitting_ flag guards two things: that reactivation and re-entry. MainWindow::closeEvent emits quitRequested, which now runs quit, which hides main_. quit closes graph and about, which fires their destroyed handlers, and it must not loop.

Tests should pin down several things. After a second click on the button, the same window is returned and becomes active. Its parentWidget is main and isWindow holds. Closing it makes main active again. Closing main through the system emits quitRequested exactly once, destroys about and graph, and leaves no top-level visible.